The fast scan that reads the volume's master file table sees every folder, including ones the user could not open in a normal folder walk. Its totals and tree then disagree with the ordinary scan and show contents the user has no right to list. The table read should learn, for each record, what governs access to it, so that later steps can tell which folders a walk could list. It should also group folders that share the same access rules, so each group needs deciding only once. Records whose access information cannot be read here must be reported as such rather than guessed.

Right now the record parser collects names, data sizes, reparse points and the attribute list. It skips $STANDARD_INFORMATION and $SECURITY_DESCRIPTOR entirely, so RecordInfo has no access information. The reader that builds folders is about to replace the reparse fields with an access class and a Refused flag. To fill those in, it needs from each record either the security id that points into $Secure or the location of a descriptor stored in the record itself.

On NTFS 3.0 and later, the security id is the 32-bit value at 0x34 in a resident $STANDARD_INFORMATION. I read it only when the value is resident and at least 0x38 bytes long. A shorter value comes from an older format, and leaving securityId at 0 marks that case. For an embedded $SECURITY_DESCRIPTOR, I store the offset of its value from the record start and its length, and nothing else. Copying bytes here would cost more, and the reader can compare descriptors directly in the record buffer when grouping. Both fit in uint16_t, which probably holds for any real record size, though I should confirm the caller's record size limit. If a descriptor is non-resident, shorter than a 20-byte header, or a second one appears, I set descriptorOutside and zero the length. That way a half-usable descriptor is never compared against others, and once the flag is set a later descriptor cannot undo it.

A descriptor can also sit in an extension record. The parser only keeps list entries it already uses, so rather than adding a new kind of entry, I set listsDescriptor when the attribute list names type 0x50. The reader then probably treats that folder as needing a separate decision. Clear must reset all the new fields, because records are parsed into a reused RecordInfo. The type constants for 0x10 and 0x50 go in the header next to the others.

Tests should build records with the test builder's new setters and check these cases: the id is read from 0x34, and a short $STANDARD_INFORMATION leaves it at 0. The offset and length of a resident descriptor point at exactly its bytes. A descriptor under 20 bytes, and a record with two descriptors, both end up marked outside with length 0. A list entry of type 0x50 sets listsDescriptor. After Clear, a record with none of these reports none of them.